The core document model names its colour type Colorref, a plain 32-bit integer. The drawing code uses gdi::ColorRef for the same 0x00BBGGRR value. Two names for one thing is confusing. The program should have a single colour type, and the spelling of "color" in parameter names should be consistent.

Today the core header declares its own alias, Colorref, as std::uint32_t with a comment noting the 0x00BBGGRR layout. The drawing layer works with gdi::ColorRef. Readers then have to trust that the two match, and every place a document colour reaches the device depends on that implicit agreement. I would rather core reuse the GDI alias through a using-declaration. That way there is one definition and one spelling. A thin core-side typedef would keep two names alive, so I am not adding one. The new include of the gdi types header is acceptable because it only pulls in types.

After that, every Colorref in the code has to become ColorRef: the dialog transfer struct's line, fill and font colours, the file readers and writers, the constants and isPureWhite, and the tests and document builders. I also change parameter and member names spelled "colour" to "color", including ones in the drawing code whose lines never named Colorref. Prose comments can keep British spelling. A full build catches any use I miss. The existing byte-offset and round-trip file tests should keep passing, which pins down that the 32-bit stored layout is unchanged. That holds as long as gdi::ColorRef really is a 32-bit unsigned type, and I still need to confirm that.